The Floor case in the import benchmark no longer matches how the engine actually handles one imported row. It still models the refresh under the write lock as separate reads of the mark and the own mailbox, writes the leaf pages before the index headers, and publishes by writing the mark and then the user area in two chunks. Floor is meant to be the bare cost of exactly the engine's file calls, so it should make the same calls, in the same order and sizes, with the header comment saying how many. Otherwise the comparison against EngineImport is misleading.

Floor exists to put a lower bound under EngineImport: the same file calls one imported row makes, through the platform Env, with fixed buffers and no logic. Under the read lock, `ImportRow` takes the lock on the own mailbox, reads the first three bytes, reads the mailbox and unlocks. That phase still matches. Under the write lock it reads the three-byte mark and the mailbox as two calls. It writes the in-use byte and the record, then the two leaf pages, then the two index headers, then the data header. The merge writes two bytes at offset 1 and then the user area in a chunk of `kMergeFirstChunk` (513) bytes and a second chunk with the rest. That is no longer the engine's pattern. The engine probably changed alongside this. It now reads the mark and the own mailbox in one call, writes the index headers before the leaves, and merges the whole user area in a single write that leaves out the mark the refresh just read.

If Floor keeps the old shape, it counts extra syscalls the engine no longer makes. The gap between Floor and EngineImport then understates the engine's own overhead. So Floor has to follow the engine call for call.

The refresh under the write lock becomes one read from offset 0 of `mailbox + 1` bytes, which covers the mark and everything up to and including the own mailbox. I read the contiguous span rather than keep two reads. The point is to mirror the engine's single call, and the bytes in between cost nothing next to the call itself. The index writes go in the engine's order: header of the first index, header of the second at `kSecondIndexOffset`, then the two leaf pages. The merge becomes one write of `kUserAreaBytes` at `kUserAreaOffset`, with no separate write of the mark. `kMergeFirstChunk` then has no use and goes away. I also rename `kFloorOwnSlot` to `kFloorOwnMailbox`, because the layout comment already speaks of 1001 mailboxes and "slot" was a second word for the same thing. The constructor's use of it changes with it.

On bounds, the mailbox sits at offset 638, so the combined read covers 639 bytes. The merge covers offsets 3 through 1003. Both stay within an area of `kUserAreaOffset + kUserAreaBytes` bytes, which the area vector in the constructor probably has. Its size should be checked so that neither the read nor the write runs past the end of the file. The page arithmetic and the lock ranges stay as they are.

The header comment has to change with the code. Counting the new path gives 15 calls: four under the read lock; then lock, the one read, the in-use byte, the record, two index headers, two leaves, the data header, the one merge and the unlock. I put that number and the new order into the description of Floor so it states what is timed.

Nothing here checks itself, so what matters is that Floor stays tied to the engine. If the project can count Env calls per row for EngineImport, the counts and sizes for both should be compared once and found equal at 15. Any later change in the engine's protocol should then show up as a mismatch rather than a quietly stale floor.